The exam browser's patient tree has three problems, and its new exam search needs one rule.

The tree sorts names by raw character code with only a-z folded, so "Álvaro" and "Érica" land after every plain-letter name. It should follow Portuguese order.

An exam whose file extension is written in another case, such as ".TPX" or ".Tpx", is not found.

A negative BLOCPAC in VK7315.INI stops the browser from opening. It should behave as 0.

The search should match text without regard to accents or case, so that "joao" finds "João".

Today ComparaNomesArvore walks both strings code unit by code unit. It folds only ASCII a-z through `dobra` and breaks ties by length. That gives the "only ASCII is folded" order: any accented capital sorts after Z, and "ana" and "ANA" compare equal. MesmoNomeArvore is defined on top of it as equal length plus a comparison of zero. So the sort and the sameness test share one rule, and I cannot change the sort without also changing what counts as the same patient.

For the order I want a real Portuguese collation: a QCollator for pt_BR, case-insensitive, with numeric mode off. QCollator is not to be shared between threads, and the index is probably built off the GUI thread. So I keep a thread_local instance built once per thread rather than one global.

A case-insensitive collator calls "ANA" and "ana" equal. The tree and the list must agree on every pair, so the comparison must never return 0 for two different strings. When the collator ties, I fall back to a case-sensitive QString::compare. That puts "ANA" before "ana", since capitals come first by code. I normalise both results to -1, 0 or 1 as before.

MesmoNomeArvore must not inherit the collator. "João" and "JOÃO" are different folders on disk, and only ASCII case was ever treated as the same name. I give it its own loop, with the equal-length check up front and `dobra` applied position by position.

For the search I need a fold that removes accents and case. It decomposes to NFD, drops the non-spacing marks and upper-cases the rest, so "CONCEIÇÃO" becomes "CONCEICAO" and "Ñandú 1" becomes "NANDU 1". It lives here next to MaiusculasAcentos because the index and the search box must fold text the same way.

In CaminhoExame the path is built from the extension exactly as given. If the file on disk has another case, the open fails. I only search when the extension has four characters, a dot plus three letters, and the exact path does not exist. I test existence with symlink_status and an error_code, so a link counts and nothing throws. I then try the eight case spellings of the three letters, lower-casing the i-th letter when bit 4>>i is set, and skip the spelling already tried. Mask 0 is all capitals and mask 7 all lower case, which is character-code order, matching how the index lists files. If nothing exists, I return the original path, because a new file is made under the requested spelling.

In LeBlocoPac any integer is now accepted and clamped with std::max(n, 0). Empty, absent and "5x" still get the same error message.

The tests should pin these down. The tree order needs ordered pairs checked in both directions: João/José, Álvaro/Bruno, Érica/Fábio, ANA/ana, Ana/Ána and Conceição/Costa, plus a zero only for identical strings. The old test that ã and Ã compare unequal becomes a MesmoNomeArvore test showing João and JOÃO are different names. The search fold needs a few accented examples. The extension lookup needs a temporary folder holding .TPX, .tpx, and both .Tpx and .tPx for one name, with .Tpx expected, and a missing name expected to come back with the requested extension. BLOCPAC needs "-1" and " -20 " to read as 0, with "-1" dropped from the invalid cases.